The palette tests are more verbose and redundant than they need to be. The unit test file checks the marker's rectangle arithmetic separately, even though the widget test already compares the whole painted box, marker included, pixel by pixel. It also lists more out-of-range typed-number cases than the clamping rule calls for. Trim these tests so each behaviour is pinned once, in the place that observes it most directly, without losing coverage of the edges.

The unit file has a PaletteMarkerRect test. It walks every box column from 4 to 67 and expects the marker centre one column left of the pick, except every twenty-first column. It also checks the 255,255 corner. The widget test in tst_colour already draws the expected box, marker and all, with an Ellipse at CurSat*63/255 and CurHue and compares it with the surface. A separate rectangle check restates the arithmetic instead of checking what the user sees. I'll drop it and note in the header comment that the marker's place is read from the box's pixels in tst_colour. Whatever PaletteMarkerRect feeds into the painting still needs a look to be sure that pixel comparison really exercises it.

The TypedColourByte cases 0 and 999 add nothing. INT_MIN and -1 cover the low side, 255, 256 and INT_MAX the high side, and 17 an in-range value. So I'll keep those six. The widget helpers get the same treatment. I'll fold the press, release and move senders into one mouse() whose button follows from the event type. face() goes away because the unmarked box is filled from the palette, and the expected brush reads the face from a frame pixel. I'll also delete the pen and brush once the ellipse is drawn. The remaining tests should still pin the column-to-saturation mapping with its clamped edges, and the exact marked-box pixels.